The explanatory comment above the test everyModelReachesPagesAndCharts wraps unevenly. One line runs long and the next is short. It should be re-flowed so it reads cleanly and matches the line length used elsewhere in the test file. The wording stays exactly the same.

The comment describes what the data-driven test checks. The pages show the data page's arrays in hours. The compliance box recomputes the summer page at once, and unticking it changes nothing. The band charts hold the pages' hours, and the picture beside them, replaced by each Compute, fits the model. The text is fine, but the line breaks are ragged: the second line carries far more than the first, probably because words were inserted earlier without re-wrapping.

I'll keep every word and re-break the three lines so each fills toward the usual width. I won't reword anything, because rewording risks changing what the comment claims about the summer page or the charts. This touches only a comment, so the test body, its QFETCH of model and the data rows stay as they are. No new test is needed, and the existing one should behave exactly as before.